Some JPEG files whose picture data stops early still decode with a grey remainder instead of being refused. This happens when the data is cut off but an end-of-image marker still follows, or when a marker ends a scan early. A JPEG should be refused whenever its picture data ends before the picture does. Complete JPEGs must still be accepted, including ones with embedded thumbnails or trailing bytes.

Today `jpegReachesEndOfImage` walks the bytes itself. It skips segments by their declared lengths, runs through the entropy-coded data past stuffed zeros and restart markers, and reports success once an end-of-image marker follows the scans. That only proves an EOI marker is present. It does not prove the scans hold enough data for every block. A file truncated mid-scan with FF D9 appended, or one where some other marker interrupts the data, passes this check. libjpeg then only warns (JWRN_JPEG_EOF or JWRN_HIT_MARKER) and greys the rest. Adding more byte-level checks would mean re-implementing the decoder. So I will let libjpeg answer the question instead: I decode at 1/8 scale, one row at a time, with an error manager that long-jumps out on a fatal error or on those two warnings.

The result needs more than yes or no. "cutShort" is what the caller in `decodeColorImage` refuses. "undecodable" should fall through so OpenCV reports its own error. Images larger than OpenCV's pixel limit (OPENCV_IO_MAX_IMAGE_PIXELS, default 1<<30) should come back "unchecked", because OpenCV will refuse them anyway. The doc comments on both declarations change to match.

Tests should pin down these cases:
- a cut scan followed by an appended EOI gives cutShort;
- a JPEG carrying an EXIF thumbnail gives complete;
- trailing bytes after EOI give complete;
- garbage after the SOI gives undecodable, not a refusal;
- a small OPENCV_IO_MAX_IMAGE_PIXELS setting gives unchecked.